The preview controller tests repeat the same setup across several small cases. Each opens a preview, runs a pass and sets a preference, only to check one more step of a story another test has already started. The mute, unmute and drag-to-zero checks are split over three tests, and the live-state checks over two. Fold each group into one test that follows a single preview through the whole sequence, with every current expectation kept. The suite should read as a few scenarios, not scattered fragments, and stay as strict as it is now.

Today `ReappliesTheUsersMuteFromTheRememberedLevel` starts with a preference of 0.3 and 0.3 and opens a preview. After the user presses the speaker, it expects the preview to be muted, `lastVolume` to be 0.0, a later pass to write nothing and `userChangeCount()` to stay at 1. `MutesASliderDraggedToZeroSoThatUnmutingRestoresTheLevel` repeats the same preference and setup only to drag the slider to zero. `ReportsAnUnmuteAsAnAudibleChoice` starts from a muted preference of 0 and 0.4 and presses the speaker once. All three are about the same mute and level cycle, so I want one test that takes a single preview through it in order.

The combined test continues from the point where the user has just muted. Pressing the speaker again and running a pass should report an audible choice of 0.3 and 0.3 and bring the output level back to 0.3. Dragging the volume to zero and passing should report 0.0 with a remembered 0.3 and leave the preview muted. A final speaker press should restore 0.3. The unmute case therefore uses 0.3 where it used 0.4. That still shows that unmuting restores the remembered level rather than some default, because the level comes from what the preview remembered, not from a fresh preference. I'll give the test a longer name, `ReappliesTheUsersMuteFromTheRememberedLevelAndReportsAnUnmuteOrADragToZero`, and separate the stages with short comments.

One catch is the assertions on `reportedChoices`. The old tests each used `ElementsAre` with a single choice, because each started from an empty list. In a longer sequence the earlier choices are still in the list, so the later stages should check `reportedChoices.back()` against `IsChoice`. I keep the exact `userChangeCount()` check at the point where it already holds, after the pass that writes nothing. That way the assertion that no duplicate report follows a quiet pass still pins down the behaviour.

The live-state pair gets the same treatment. `NoticesAChangeThatNoPassHasSeen` ends by closing the preview's window and expecting "no error". `ReportsASliderItCannotRead` opens a fresh preview and overrides `AXValue`. Merged, the second half cannot reuse `shown`, because that window is closed. So I open a new preview, call it `reopened`, run a pass and apply the overrides to its volume. The expected messages stay word for word: the volume is unavailable, a non-numeric value for AXValue, the finite-number check for 1.5, and the Accessibility status -25204 failure after `makeSlow(finder)`. Opening a preview after closing one also shows that the closed preview leaves nothing behind.

The setup tests for enabling, disabling, restarting and legacy migration are being reshaped the same way. There the cases are mostly tables of failure and message, looped in one test. The controller scenarios don't fit a table well, because each step depends on the state the step before left. A straight sequence with comments reads better than a parameterised case here.

What the tests must still pin down is this. An unmute is reported as an audible choice at the remembered level. A drag to zero is recorded as muted with the level remembered, so that unmuting restores it. A pass after a mute writes nothing. A closed preview raises no error. Each unreadable slider value gives its own exact message. If any of these fails mid-sequence, the test name and comments should make clear which stage broke.